Several test files carry their own copies of the same small file helpers: one to read a file's bytes, one to write bytes to a file. The INI file tests also have a helper for literals that contain NULs. The copies differ in how carefully they check for failure. The INI writer's helper does not verify that every byte was written, and its failure does not name the file. The shared test support should provide one way to do this, and the INI tests should use it. The untrusted-file checks should also be folded into the write test, so each temporary directory is set up only once.

The INI test file opens with an anonymous namespace holding four helpers. ReadBytes opens a file and returns its contents, or an empty array. WriteBytes opens a file for writing inside an ASSERT_TRUE and then writes without checking the result. Bytes is a template that turns a character array into a QByteArray of length N − 1, so embedded NULs survive. Parsed runs IniFile::Parse on some bytes. The settings store tests have their own lambda that does what ReadBytes does, and they write their text file by hand. The same few lines appear in more than one place, each with its own error handling.

WriteBytes has a real weakness. ASSERT_TRUE inside a void helper only returns from the helper, so the test carries on against a missing or partly written file. A short write is never noticed at all. I am adding FileBytes and SaveBytes to the shared test support next to ScriptedFiles. SaveBytes uses EXPECT_TRUE, which records a failure but lets the test go on. It checks both the open and that write returns bytes.size(), and it streams the path into the failure message so a broken fixture names the file. FileBytes keeps the old "empty on failure" behaviour, which the comparisons already rely on. With these in place the INI tests drop ReadBytes and WriteBytes, and the settings store test drops its lambda and its hand-rolled QFile write.

For the NUL-bearing rows I could keep Bytes, or move it into the shared support. Qt already has QByteArrayLiteral, which sizes the array from the literal itself, so the NULs inside the UTF-16 rows and the "NUL ends a line" row stay in. That lets the template go instead of living on as a one-file oddity. Parsed is still used only here, so it stays local. Once it is the only helper left, a plain static function is enough and the namespace can go. Switching to the longer macro name shifts the trailing comments in the table, so I will realign them. The expected values do not change.

I am also folding the untrusted-files test into the write test, as the settings store tests are being folded together. The combined test reuses one QTemporaryDir, and its name now says it also covers untrusted files. The merge brings two clashes. The write test already declares QString error for the code-page case, so the second declaration has to go and the too-large check reuses it. The write test also already has an IniFile ini for reading back, so the object used for the bad-name checks needs another name. I am calling it names, which also says what it tests. Nothing else in the untrusted section depends on being in its own test, although I still need to look at every path it creates to make sure none collides with the earlier ones in the shared dir. Huge.ini, cp.ini and utf8.ini are all distinct.

The edge cases to keep intact are the oversized file and the directory path. The oversized file is written small and then resized past IniFile::kMaxFileSize. SaveBytes still creates it before the resize, and the resize stays under ASSERT_TRUE. The directory path still has to yield NotAFile. The expected on-disk bytes after the sequence of writes must match exactly, including CR LF endings, the deletion of First, the trailing blank kept in "3 ", and the appended [New] section.

The tests should keep pinning down what they pinned before. The reader must handle every row of the tolerance table, with the UTF-16 rows really containing NULs. A refused code-page write must leave the file unchanged. A UTF-8-marked file must take Greek text. Too-large files must be refused for both reading and writing, with the file name in the error. Bad names must leave the object unchanged.